The export benchmark measures every format's decode-and-write throughput against a raw-write floor, but it says nothing about the cost of the new data checks. Movebank CSV export now flags suspect fixes by default, so we need to know what that costs. The benchmark should also time Movebank CSV with the checks on next to the same export with them off, on the same machine and records. It should report both rates and how many fixes were flagged, and say whether "on" stays within 15 % of "off". That way a slowdown in the checking code shows up before users feel it.

Today `exportOnce` builds an export context with the long layout, the device name and the output path. It times one export, taking both wall clock and `bench::cpuSeconds()`. There is no way to hand it data-check settings, so every format in the benchmark runs with whatever the context defaults to. The CLI tests now show that checks are on unless switched off, and that they add an `import-marked-outlier` column. So a fair "off" baseline has to ask for no checks explicitly. I give `exportOnce` a trailing `DataCheckSettings` parameter that defaults to `DataCheckSettings::none()` and copy it into `c.checks`. The existing per-format loop then keeps measuring what it did before, the plain export without flags, and only the new comparison passes checks in.

For the comparison I reuse the same records and one Movebank output path with fixed options. I alternate the runs, one off then one on, inside a single loop, rather than two separate batches. That way drift on a shared machine, such as thermal state or other load, hits both sides alike. I run `3 * kRuns` iterations because the ratio needs more samples than a single throughput figure, and I keep the minimum of seconds and cpu for each side, as the table above does. The "on" side uses a default-constructed `DataCheckSettings`, which is probably every rule on with its default limits. That matches what Setup starts with, and it still needs a look.

I judge the 15 % target on CPU ratio, not wall ratio. Two identical runs can differ in wall time by more than the margin I am testing, while process CPU time, writes included, is steadier. Both ratios are printed so the wall figure is still visible, with "ok" or "ABOVE TARGET" against a cpu ratio at most 1.15.

The track in this benchmark jumps by degrees between fixes, so nearly every fix should trip the speed rule. That makes it a worst case, because the speed rule always measures, and I say so in a comment. To show the claim is true and that the checks actually ran, I read back the last file written. That file is the "on" run, since it comes second in each iteration. I count `,TRUE\r\n` occurrences against the line count minus the header. If that count came out zero, the "on" timing would be meaningless, so printing it is the cheap sanity check. The count relies on the flag being the last column and on CRLF endings, which the CLI tests also assume.

This is a benchmark, not a test, so nothing fails. The output line is the check. The header comment at the top of the file gains a clause about the checks comparison so the file still describes itself. The correctness of the flags is pinned down elsewhere, by the CLI tests with `--checks`, `--no-checks` and the limit options.